UTF-16 cell text decoding collapses a surrogate pair into a single '?' by dropping its low half. The wanted behaviour is to count every 16-bit unit as one character: each half of a pair writes its own '?'. Then output length follows the code-unit count, as the updated test expects.

Today ReadUtf16Text reads two chain bytes per unit and builds a big-endian 16-bit value. It stops on zero. A unit at or above FIRST_PRINTABLE is written as itself if it is at most 0xFF, otherwise as '?'. The exception is a low surrogate (0xDC00–0xDFFF), which is skipped. So an emoji such as U+1F3B5 gives one mark. We want one output per code unit. The fix is to drop the isLowSurrogate check and let the plain FIRST_PRINTABLE test decide. High and low halves are both above 0xFF, so each becomes '?'.

I won't add pairing logic that checks whether the high half is really followed by a low half. The per-unit rule is simpler. It also treats lone or reversed surrogates the same as paired ones. One thing to watch: a pair now uses two output slots, so a full TextOut may cut between the halves. That is fine under the new rule. The header comment needs rewording too. The test row changes from one mark to "emoji ?? two marks", which pins down that a pair yields exactly two '?'.